During a burst of large frames from the printer, the client's receive loop caps how many freed JSON tree blocks its thread keeps. It also allocates a fresh buffer for every frame's text. As a result, each big frame sends thousands of small blocks and a multi-megabyte buffer back through the C library's allocator. We want the receiving thread to reuse both across the frames of a burst. Once the printer goes quiet, the memory should be given back.

Today ReceiveLoop installs an idle action that only trims the kept JSON blocks down to kJSONBlocksKeptIdle. The thread's block cache is bounded per size class, by default 1,024. A 4 MiB frame of short members builds far more nodes than that, so most of its blocks go to the C library's allocator when the tree is freed. That allocator then sweeps them up again at its next large request. Import also allocates a new vector for every frame's text. I plan to raise this thread's bound with json_node::SetKeptBlocksBound to kJSONBlocksKeptInBurst (1u << 20), which is enough for the largest frame's tree. Import will keep its text buffer between frames. Only the idle action hands things back: it trims the blocks as before, and it trims the document's text buffer down to kTextBytesKeptIdle. I am not lowering the bound between frames because that would defeat the reuse within a burst; the point at which the printer falls quiet is already where the loop trims.

The idle action now captures the document by reference. The document lives only as long as ReceiveLoop, so I clear the action with SetIdleAction(nullptr) before Close. The idle action may fire inside a Read in the middle of a frame's text. The buffer therefore has to refuse a trim while a frame is being read into it, and tests should cover a trim before every read of a large frame. The bound itself also needs a test: with the bound raised, a 3000-member tree leaves at least 6000 blocks kept, and setting it back to zero restores the default.